Several source and test files have drifted from the project's formatting conventions. Some long statements and argument lists are wrapped in odd places, and some include blocks are out of alphabetical order. Any later edit picks up unrelated whitespace churn, which makes real changes harder to review. The goal is to bring these files into line with the project's formatter output without changing behaviour. Every test should assert exactly what it asserted before.

In the CommonFacilityWriter tests, two spots are wrapped in a way that differs from how the formatter lays them out now. One is the `logged` check that searches the log tail for "Writing DD Value to database.". The other is the pair of expectations on `statementParams[0]` and `queries` in the logbook insert test. Both break the line partway through a braced initializer or comparison. The formatter instead puts the whole right-hand side on a continuation line when it fits within the column limit. The same drift shows up in the writer source, in the `WriteToKorvanVelm` signatures and the logbook `values` vector, and in the include order there. It also appears in the ODBC, data-table and upload tests. So this is a repository-wide reformat, not a fix to one file.

I want to run the formatter rather than re-wrap lines by hand, so that its output stays stable on the next run. The only risk is an accidental semantic edit. Each test expression must keep the same operands, values and ordering. That covers the vector contents `comment, when, when.date(), std::int32_t{2}, "VIA_X27350", clock.Now()` and the doubled `LogbookQuery`. The include reordering in the writer source probably needs a build to confirm it compiles as before. No new test is needed; the existing suite passing unchanged is the check.